This command-line tool has two gaps in its argument checks. First, when `--fps` gets a rate outside what the frame input can use, it fails with a bare "Bad rate" message that does not say which rates are accepted. Second, the guard against writing over an input only compares canonical paths. A hard link to the footage or to another input file gets past it, so the file being read can end up overwritten. The same applies to the CSV output and the side file when one is a hard link to the other. All of these cases should be refused, with messages that tell the user what to give instead.

Today the rate check accepts anything that parses, is above zero and is at most 100000, and a failure prints only "Bad rate: X". That bound is written into main and is probably not the same as what FrameInput accepts. I want main to ask FrameInput::usableRate, so the rule lives in one place. The message should then include FrameInput::minRate and FrameInput::maxRate so the user sees the range. This assumes those members exist or get added alongside, which I still need to check.

The overwrite guard resolves each written path with canonicalFilePath and compares it against each read file. That handles symlinks and relative paths. A hard link, though, has its own canonical path, so it passes. Comparing by device and inode catches that, which is what a sameFile helper in common/samefile.h is for, and I'll use it in the loop. For the output-versus-sidefile check I keep the absoluteFilePath comparison next to sameFile. Neither target may exist yet, and then there is no inode to compare, yet two identical new paths must still be refused. The old code also skipped the input check when the target did not exist, because of the empty canonical path. sameFile therefore has to return false when either file is missing rather than matching two missing files. That needs checking in the helper.

Tests should cover a hard link to the input given as output or as side file, both refused. They should cover output and side file as hard links to each other, and as the same not-yet-existing path. They should also cover rates just outside the range, checking that the message names both bounds.